Turning reading emphasis off in the ruby window first runs the notation check over the whole text, and that check blocks the window, so a long text freezes it. The check should run without keeping the window waiting. The timing program should measure both how quickly the action returns and when the emphasis actually goes off.

Today SetEmphasis(false) calls TextInSjis and PassesCheckBeforeConversion on the GUI thread before calling SwitchOff, so the cost grows with the text. The benchmark's "emphasis off" line just times trigger() and admits the check is included. I move the check to a QtConcurrent run over a snapshot of the pane text plus the non-ruby areas. It encodes to SJIS and converts LF to CR LF, so the verdict is on the file's bytes. A QFutureWatcher reports back. I don't keep the old synchronous path just for short texts, because the window must never wait. When check_before_conversions_ is off, SwitchOff stays immediate.

Edge cases: the box can be re-checked while the check runs, so FinishOffCheck drops out in that case. The text can be edited, so I compare the document revision and restart if it differs. A second toggle during a run must not start another. On failure I restore the checkbox and the setting, then report the unencodable characters or show the fault. That needs TellUnencodable and EmphasisShown, which counts IsOn or IsClearing. The benchmark should pump events until EmphasisShown is false and report the return time, the off time and the longest wait. A test should pin that trigger() returns quickly and that emphasis stays on when the check fails.